Removing or deleting a model that sounds still use asks only the plain yes/no question, so a user at the terminal can break those sounds without knowing it. The prompt should name the sounds that use the model and go ahead only on an explicit yes, with Return cancelling. The test harness cannot yet play a user at a terminal to check this.

The in-process runner, runSlotsmith, always builds its Console with false as the flag after the streams, so every command under test sees standard input as something other than a terminal. A command that asks a question at a terminal therefore cannot be exercised from the tests. That leaves no way to check the new confirmation for models that sounds use: the listing of the sounds on standard error, the "[y/N, Return: Cancel]" prompt, refusal when only Return is typed, and going ahead on "y". I am adding an optional inputIsTerminal parameter that defaults to false and goes into that Console flag. Existing callers keep their behaviour, and a test can opt in. I leave the last Console argument as it is.

The test should pin several things with the sounds-in-use prompt: Return alone gives kExitRefused and the references are unchanged, and "y" gives kExitDone and clears them. For unused models the plain "Delete? [y/N] " stays. --yes still deletes without asking. I also reword the header comment so it no longer claims that input is never a terminal.